Pressing F1 in the statistics dialog does nothing today. The help already has a statistics page, so F1 there should open it, the same way F1 does in the program's other windows. That way a user can reach the page without digging through the help contents.

The TFormStatistic constructor builds the report tabs. It then sizes the dialog to the larger of the design width and the width the tab bar needs, and stops there. Nothing in this dialog responds to F1. The help side already maps help_context::kStatistics to statistics.html. So the gap is only the key binding in this dialog. I will include gui/help_window.h and call InstallHelpKey(this, help_context::kStatistics) at the end of the constructor, the same way the About dialog and the format tool do it. I am not writing a keyPressEvent override. That route probably leaks into the child widgets, and it would differ from how the other windows handle F1.

F1 needs exactly one owner in the dialog. If a child also claimed the key, it would be ambiguous and would open nothing. The help window test that presses F1 in every window should cover this dialog. It should show the dialog, wait for the dialog to become active, press F1, and check that the help window is visible with CurrentContext equal to kStatistics.